Both conversion kinds, tiles and bitmaps, repeat the same opening steps. Each builds its own output writer, crops the read picture to the requested area, and fails the job if cropping fails. This setup should live in one place, the batch's job dispatch. Each conversion should receive a ready picture and writer, so the two paths cannot drift apart.

Today TileConversion::Run and BitmapConversion::Run each take a ReadPicture. Each constructs an OutputWriter from the job and the console and calls its own overload of PictureToConvert, which fails the job through `out` when the area cannot be taken. The tile path uses the non-const overload so it may release pixels. The bitmap path uses a const overload that the non-const overload also calls. That is two copies of the same prologue and two overloads, one merely wrapping the other. I'll move the prologue into the dispatcher, which already owns `read` and picks tiles_ or bitmaps_. It will build the writer, crop once, and pass a picture plus the writer to whichever Run applies.

Since the dispatcher holds a mutable ReadPicture, only the non-const overload is needed. The const one that reports through `out` can go. The remaining overload will call the string-failure version directly, fail `out` itself, and return null.

The tile Run keeps its mutable picture, so it can still release pixels. BitmapConversion takes a const reference. ReadPicture's forward declarations and the InputPicture includes drop out of the conversion files.

A test should check that a bad area fails the job exactly once, with the same reason, for both kinds. It should also check that an uncropped picture is the original read picture, not the empty `cropped`.